A record set that seeks again and again pays for copying every column of the one row it finds, even though it reads the same few fields each time. Seeks like that should cost only the fields actually read. A field read for the first time afterwards, and a walk on from the sought row, must still give the right values.

Today TableRecordset::fetch narrows the selection only when the batch limit is above learnFetch. In that case it selects just the fields read so far and their keys. Every smaller batch, including the single row a Seek fetches, copies every column, and SQLite decodes every column a statement selects. A caller that seeks in a loop, reading say ArtNr each time, therefore pays for the whole row each time. I can widen the narrow condition to the case where limit is 1 and fieldsRead() already holds a field marked read. A record set that has read nothing yet still copies everything on its first Seek, so it is not penalised before it knows what it needs. I am not lowering learnFetch or narrowing every small batch. The one-row case is the pattern that repeats, and the comment on learnFetch has to say so.

The edge cases come from what a narrow batch leaves out. The other fields are missing, and the keys are copied only in the last row. The existing narrow-walk path probably already handles both, by reading the row again for a field read for the first time and by repositioning from the last key. I still need to confirm that both hold when the batch is a single sought row. Tests should pin three things down. A new field read right after a narrowed Seek must return the correct value. MoveNext and MovePrevious from a sought row must walk correctly. Turning back after a Seek on a NULL key must still reach the right neighbour.